Decks whose .control block uses eprint, eprvcd or edisplay to print event-driven (digital) nodes get nothing printed. Each such command is dropped with a "control command ... left out" warning. These commands should print those nodes after the analyses finish, the way the reference's batch mode does, so such decks produce the expected output.

Today Deck::control turns analysis commands into cards and accepts "run". Every other command, eprint included, only adds a warning to notes. In simulate, the deck is released right after the analysis cards are read. The printing has to happen after doAnalyses, when the event data exists on s.ckt, so I copy the deck's collected commands into a local vector before deck.release(). Parsing the text early and keeping it independent of the deck avoids holding the deck alive. The parser keeps the verb, the node names and a ">file" redirection. That redirection may be joined to the filename or stand alone as ">" followed by the name. A bare ">" is skipped.

The printer needs a time step. I take tstep from the last tran card and pass 0 when there is no transient. Output goes to run.out and errors to run.err. Commands run in deck order.

Tests should pin down three things. An eprint over a digital node prints its values after a tran. A command ending in ">out.vcd" writes to that file. Those commands no longer produce a left-out warning.